On the stats page, the choice of which line's points name the x axis (the full-set line when it is drawn, otherwise the window's own line) is repeated at each place that attaches axes: after building the chart and on every resize. Keeping that rule in one place would stop the two callers from drifting apart.

Right now StatsPage::AttachAxes takes the vector of points to label. Both callers, BuildChart and the resize branch of eventFilter, pass the same expression: table_.Total when it is not empty, else table_.Actual. If one call site changes that rule and the other does not, captions after a resize would stop matching those drawn at build time. Since both inputs are members, the caller adds nothing. I'll have AttachAxes pick the vector itself, drop the parameter in the header declaration, and leave a comment on why Total is preferred: when drawn, it has a point for every value, while the window's line only has the values seen.

An empty Total still falls back to Actual, exactly as now. The resize path still runs only when the chart has series, as before. Behaviour is unchanged, so a check only needs to confirm the same x captions before and after a resize, with and without the full-set line drawn.